The NNTP relay and the script peer test helpers each carry their own copy of the raw loopback socket code: listening on an ephemeral port, sending everything, and waiting for input. The copies drift apart. The helpers should share one loopback socket layer so that they behave the same way and are easier to maintain.

Right now CNntpRelay keeps a raw listening descriptor in listener_ with the port next to it in port_. Its source file brings its own send loop, SendAllBytes, and a server connect helper, ConnectToServer. CScriptPeer repeats the same listener pattern with ListenOnLoopback, plus its own poll-based WaitReadable and a hand-written line-splitting loop. The shared loopback socket header already has an owned descriptor, a source-addressable connect, SendAll and a line reader. I will extend it with a listener type that owns the descriptor, reports the port, and accepts with a timeout. Its Stop can be called from another thread, so each helper's accept thread can be ended cleanly rather than through hand-managed closes.

In the relay header, the two fields become one CLoopbackListener member, and Port() delegates to it. Because that listener throws when it cannot bind, a failure turns into an exception at construction, as ListenOnLoopback's did. That behaviour needs a look in the relay's constructor. SendAll now takes a string_view and an optional error, so the relay's own send loop can go. The relay source still has to be switched to Accept/Stop, and its destructor order needs checking so that Stop happens before the accept thread is joined. Tests should confirm that Port() is nonzero and connectable, and that destroying a relay with no client connected returns promptly.